The GUI tests reach into the input window through its `ui()` accessor and the controls struct it returns. That couples the tests to how the window is built inside, not to what a user sees. When that internal struct changes or stops being exposed, every equilibrium-window test and many others break. The tests should find the input window's controls by their object names, the same names a user sees on screen. They should then keep working however the window arranges its controls internally, and check the same behaviour as before.

Right now the equilibrium-window tests reach into the input window through `t.main().ui()`. With it they set the ratio box `txtR`, click Continue (`Command1`) and Quit (`Command3`), check that the lower pane `Frame1` is hidden, and check where focus returned. All of that goes through `FrmMainControls`, which `FrmMain::ui()` hands out. The tests therefore depend on a structure that belongs to the window's own wiring. The test support header also exposes it through `TestSession::ui()` and uses it in `expectInteractionType`.

I want the tests to see the input window the way a user does, as widgets with names. The support header is getting an `InputWidgets` struct. Its constructor takes a `const FrmMain&` and fills in typed pointers for every control: the group boxes, labels, line edits, radio buttons, push buttons and the vaptab text edit. It probably looks each one up with `findChild` by object name. I keep the field names identical to the old controls struct, so each call site only swaps `t.main().ui()` for `InputWidgets(t.main())`. The assertions stay as they are, and the tests still check the same behaviour.

I could instead keep calling `TestSession::ui()`, which now returns an `InputWidgets` by value. These tests use `t.main()` directly, though, and the window-placement tests work from a `Program` rather than a `TestSession`. Writing `InputWidgets(...)` at each site makes the by-name lookup visible and works for both kinds of holder. Each construction does a fresh lookup, and that costs little in tests. It also stays correct after the calculation window closes and the input window is shown again, because nothing is cached across those transitions.

There is one edge case in the lookup. If a name is missing or has the wrong type, the pointer would come back null and a test would crash instead of failing clearly. The `InputWidgets` constructor should probably assert that each lookup succeeds; I still need to check that in its implementation. The focus check compares `focusWidget()` with the looked-up `txtR`. That only holds if the lookup returns the very widget instance the window owns, and a lookup by object name should. The other test files follow the same pattern. The window-placement suite's `runToResults` and its Quit clicks switch over in the same way. The app-helpers tests stop reading values back through the host by window and name: they read the results window's label directly, or read the host's record.

The tests here should keep pinning down what they already cover. Back restores the input window enabled and not minimized, with the lower pane hidden, focus in the ratio box, and "0.45" still there. Closing from the title bar behaves like Back. Continuing again after a change recomputes from the boxes and shows "R = 0.600". Help opens at the equilibrium topic, and Quit from the input window leaves no help window visible.